When the program is installed as <prefix>/bin/tavlo, the help page lives in <prefix>/share/oblimo/Help/Help.html. Today it is reported as missing, so help does not work after installation. It should be found there as well. A Help folder beside the program should still take precedence.

Right now LocateHelpPage takes the folder part of the program path and appends "/Help/Help.html". HelpExists is set only if that file exists and the path is shorter than 260 characters. A path with no '/' gives an empty HelpPath. That works for a development build that has Help next to the binary. It fails for an installed layout, where the program sits in <prefix>/bin and its data sits in <prefix>/share/oblimo.

I'll keep the path beside the program as the first choice. If that file is missing, I'll try folder + "/../share/oblimo/Help/Help.html", made absolute through QFileInfo so that HelpPath holds a clean path without "..". I'll switch to it only when it exists. Otherwise HelpPath stays the beside-the-program path, so existing behaviour doesn't change. The 260-character limit applies to whichever path is chosen. The header comment needs updating to match.

The test should build usr/bin and usr/share/oblimo/Help/Help.html in a temporary folder. It should then check that HelpPath equals the resolved absolute path and that HelpExists is 1.